The assessment window's chart can draw its texts over one another or outside the widget. This happens with the axis numbers, the titles and the names of the βJ, βJJ and mean-load marks when the marks sit close together or at either end, or when the hour values are long. At the window's smallest size the chart can also crowd the table beside it. Every chart text should stay readable and inside the chart at any size.

At present AssessmentChart works out where its plot and texts go only inside paintEvent. The side margins are probably fixed, so a long hours label like 123456.789 can run off the edge. Mark names that land at the same load rate are drawn on top of each other. I can't test any of this without reading pixels. So I'm pulling the placement out into a free function, AssessmentChartLayout. It takes the chart model, a size and QFontMetricsF, and returns the plot rectangle, every text with its rectangle and colour, and the mark names' rectangles in model order. paintEvent then only draws what the function returns, and a layout() accessor gives the same result at the widget's current size. Each side margin is as wide as its widest label. The mark names sit in a row above the plot and are pushed apart where they would overlap, without leaving the plot's width.

The header only needs QRectF and a forward declaration of QFontMetricsF. The test should cover marks that coincide, marks at the left and right ends (including a mean beyond the axis), marks spread apart, and long hour values. It should check them at the chart's minimum size and at a window near 1366 wide. For each case it checks that every text rectangle lies inside the widget and clear of every other. Mark names must stay above the plot and within its horizontal span, and all three axis titles with units must be present.